When typing into the magic square grid, a screen reader user hears little beyond the focused cell. They should also hear how the number changed its lines' sums, where the cursor went, and the verdict when there is news. Without this, they cannot follow the puzzle.

Right now the accessibility factory in this file gives custom interfaces to the spin edit and its line editor, the step line and the grid. Anything else falls through to the default. Announcements will come from a small new widget, Announcer. A screen reader only treats its text as spoken news if its role says so, and a plain widget's default interface would not. So I map the class name "Announcer" to a QAccessibleWidget with the QAccessible::Notification role. I want that rather than a full custom interface class, because the widget only has to carry text. The text itself comes from the window: the line sums, the cell text, and a verdict that is spoken only when there is something to report.

The test types into a 3×3 square, processes events, and checks the announcer's last line. The parts of one key should arrive together, as one line. A step that brings no news should add no verdict. The verdict should still be spoken with the sums checkbox off. The last case should end on the cell after the wrap.